When every observer log entry is damaged, exporting still writes an empty logs_1.txt and announces "0 Observer log exported." after reporting the corruption. Instead, the export should say "Nothing to export.", write no file, and report failure, so users aren't handed a meaningless empty export.

ExportEntries walks the listed entries. It tells the user about and skips any entry that cannot be read or is damaged. It starts the text with a header only when a good entry arrives, and at the end it always calls WriteTextFile for the last chunk. With nothing readable, the text stays empty, yet a chunk file is still written and the caller goes on to print the closing count of zero. The fix belongs right after the loop. When *exported is still 0, I show "Nothing to export." and return false before writing. That matches the message the empty-folder case already uses, and it keeps the false-means-no-success contract.

I'll also update the header comment of ExportObserverLogs. The test puts one all-zero record of kObserverLogRecordSize bytes. It checks that the export returns false, that the texts are exactly the corruption message followed by "Nothing to export.", and that the folder still holds only Bad.log.